Every record screen that has a consultation grid builds that grid by hand, repeating the same steps: create the FlexGrid, name it "grdconsulta", and give it an expanding size policy that keeps its space while hidden. Each screen also re-registers the same status-bar hints for the standard navigation and record buttons. The occurrence screen (frmMovXaOcor) is one of them. The copies invite drift between screens. The occurrence screen should get these shared pieces from the common helpers. Its per-screen include, delete and edit hints must still show unchanged.

Today frmMovXaOcor::buildControls creates grdconsulta as a FlexGrid and names it with NameControl. It then sets an Expanding/Expanding size policy with retainSizeWhenHidden, because the grid is hidden while it fills or when the company has no occurrences. The hints table lists cmdAnterior, cmdProximo, cmdIncluir, cmdExcluir, cmdAlterar, cmdLimpar and cmdFim with their texts. Of those, only the include, delete and edit texts are specific to this screen. frmMovXaAcc, frmMovXaApo, frmTabXaEEm and CodeTableScreen carry the same grid boilerplate, and several carry the same button hints.

I'll replace the grid construction with ScreenGrid(this). The other screens use this helper, and it probably creates the named FlexGrid with the retaining expanding policy. I need to confirm it keeps retainSizeWhenHidden, because this screen calls hide() right after creation and relies on the layout not collapsing. The minimum height of 170 and stretch factor 1 stay local. For hints, I'll call registerRecordButtonHints after the loop with the three occurrence-specific strings. The generic previous, next, clear and end texts then come from the shared code.

Unlike the Apo screen, I'm not touching button creation here. I'd only switch to CreateRecordButtons if this screen's buildButtons matches the standard row, and it also has cmdResposta, cmdAcompanhamento and cmdEmail, so that needs a separate look. I also need to check that this file already includes the RecordButtons header, since frmMovXaAcc and frmMovXaApo had to add it.

A test should check three things. The grid is still found by the name "grdconsulta". It keeps its size while hidden. The status hints for all seven standard buttons match the previous texts exactly.